The test for a flexible itinerary's date range checks a helper that builds a list of QDate values. That helper is not what drives the award searches. The searches use the date cells that are actually sent, and that path has no test for running over month ends, year ends or leap days, or for a date cell that cannot be read. The duplicate date-list helper should go. The tests should pin down the exact date strings searched for each case, so that a bug in the real search path shows up as a failure.

Today `departureDates(line)` parses a whole itinerary line. It takes the date cell through `departureDate`, then returns the first date plus one date per extra day from `extraDaysOfLine`, or an empty list when the date is unreadable. Alongside it sits `searchedDateCells(dateCell, extraDays)`. Going by its header comment, this is what the award searches use: the itinerary's own cell as written, then each extra day as dd/mm/yyyy, or only the cell when it is no real date. The two compute much the same range in different forms. Only the QDate one is tested, so the form that reaches the search has no coverage of calendar rollovers. I am removing `departureDates` and its declaration, and I still need to check that nothing else calls it.

I am rewriting the data-driven test against `searchedDateCells`. Its columns become the date cell, the extra-day count and the expected string list, so the test no longer needs a full six-to-nine-cell line. Line parsing of the extra-day cell already has its own tests through `extraDaysOfLine`. I am keeping the exact date, new-year and leap-day rows and adding a month-end row: 31/01/2027 with two extra days gives 01/02/2027 and 02/02/2027.

The edge cases the rows must pin down are these. The first element is the cell exactly as written, so "28/2/2028" stays unpadded while the following days are zero-padded ("29/02/2028", "01/03/2028"). The year rolls over from 31/12/2026 to 01/01/2027. An unreadable date such as 31/02/2027 with three extra days yields just the original cell and no extra days, where the old helper returned an empty list. The test name and comment change to match, describing searched dates rather than departure dates.